zorvi-fuzz misbehaves when the host or plug-in is given as a relative path. The host runs inside each database's own folder, so a relative path no longer names anything and every seed fails for a reason that has nothing to do with the code under test. Relative paths should work. A missing or wrong path should be reported once, up front. `--help` should print usage and exit successfully.

Right now main parses the options, sets the sanitizer environment variables and then creates the scratch directory with mkdtemp. It never normalises o.host.host or o.host.plugin. Since the host is started in each database's folder, a relative path like ./build/zorvi-host stops resolving, and the failure probably looks like an ordinary host fault. That fills the kept-failures set with noise and wastes the shrinker on it. I'm making both paths absolute with fs::absolute right after the sanitizer variables are set, before anything changes directory. That is simpler than resolving them again at each launch site, which I'd probably have to track down one by one. Once they're absolute, I check them with access: X_OK for the host and R_OK for the plug-in. If either check fails I print both paths and return 64, the same code used for bad usage, before any scratch directory exists, so nothing is left behind.

Separately, `--help` currently goes through ParseOptions. That probably rejects it, which means Usage is printed and the exit code is 64. I'm handling argc == 2 with "--help" before parsing so it returns 0.

Tests should check three things. First, a relative host and plug-in run cleanly. Second, a nonexistent host exits 64 without creating any /tmp/zorvi-fuzz-* directory. Third, `--help` exits 0.